Cleaning up temporary files that a killed run left beside each extracted file is slow: every extraction probes every possible temporary name, even when nothing was left behind. The search should stop at the first unused name so that a clean extraction costs one check per file, on both POSIX and Windows.

Today tree_remove_left walks all TEMP_TRIES candidate names from temp_name. It opens each one with openat (O_NOFOLLOW, O_NONBLOCK) and checks whether it is a plain file of ours with a single link that no live run holds locked. Any failed open just continues. In the common case nothing was left, so every extracted file pays the full number of failed opens. Temporary names are taken lowest first, so the first name that does not exist means no later one was handed out either. I can return there.

Only ENOENT should end the search. Other failures, such as a link refused by O_NOFOLLOW or a permission error, must still continue, because that name is occupied and later ones may hold leftovers. The Windows version needs the same early return on ERROR_FILE_NOT_FOUND from CreateFileW, and both comments should state the lowest-first assumption. A test should check that leftovers at consecutive low names are all removed, that a non-regular entry in the middle does not stop the search, and that a clean tree probes only once per file.